The "Add Text Layer" command does nothing when clicked. It should ask the user for the text, font, colour, style, shadow and antialiasing. It should then add a new layer with that text drawn into it. Users expect a menu entry to work, and adding captions is a basic editing task.

Right now addTextLayerClick is an empty body with a comment saying it stays inert until the dialog and text objects are attached. Those pieces are meant to exist now. The layer view can be built with a VectorView through a factory passed to LayerViewWidget, and MainWindow gains a vectorView() accessor that casts the view. So the handler can open TextLayerDialog with m_settings. If the dialog is not accepted, it should return without touching anything. Otherwise it copies the dialog's values into a TextLayerRequest and hands that to addTextLayer. The font face, size, colour and style come from fontChoice(); the text, shadow and antialias come from their own getters.

I keep the dialog as a stack object run with exec(), the same pattern the about box uses. The vectorView() cast depends on createLayerView always installing a VectorView, so that pairing must stay intact. After adding the layer, the handler repaints the view and then runs updateLayerPanel and updateLayerList, like other commands do. A test should check two things. Cancelling leaves the layer count unchanged. Accepting adds exactly one layer and refreshes the thumbnail list.